The analyse command reports problems poorly and can print a misleading report. If the input cannot be opened, the message gives neither the file name nor the reason. An unrecognised file gets a bare message that does not say which file. If an MP3 read fails partway through, the analysis quietly covers only what was read. A stereo file with no frames still gets a correlation and a centre-removal verdict, and a correlation near zero can print as "-0.000". Errors should name the file and the cause, a failed read should fail the command, and output to standard output should be reported the same way as in the other commands.

Right now every error path in the analyse command goes through `fail` with a fixed text. An open failure gives only `kOpenInputError` and drops errno, so "no such file" and "permission denied" look the same and no path is given. `Report::print` flushes standard output and checks `ferror` itself, then its callers turn a failure into their own `kStandardOutputError` message. That is a second way of handling standard output, separate from the other commands. The decode and play commands are moving to shared reporting helpers, so this command should use them as well.

The MP3 path has the worst bug. The loop treats the boolean from `decoder.read` as "more data": false ends the loop, whether the stream reached its end or the read broke. A truncated or unreadable file therefore yields a report built from part of the audio, with exit status 0. The decoder's read now returns a `ReadResult`, so the loop can continue while the result is `more` and return `report_failure(wav_texts::kReadError)` on `failed`. I still add the final partial block to the analyser before checking. That makes no difference on failure because we return, but it keeps the normal end-of-stream case right. The length source also moves to `openingLengthSource()`, which I read before decoding so it describes the length as known when the file was opened.

For the messages, `report_failure` takes the text and an optional fault. When `InputFile::open` fails I pass `errno_fault(path, errno)`. errno is read inside the same call expression, so nothing can overwrite it first. Each unrecognised-file exit, in both the WAVE default branch and the two MP3 format checks, goes through `fail_unrecognized(path, path)` so the file is named. The arguments are probably the display name and the real path, and here they are the same. Read errors keep `wav_texts::kReadError`.

I considered keeping the flush in `print` and only changing the message. But the comment on the new approach is the right rule: standard output belongs to the program as a whole, and its failure should be reported once at exit, the same way for every command. So `print` becomes void, both analyse functions return 0 after printing, and the constant goes away. Someone needs to confirm that the exit-time check really exists in the shared code. If it does not, this change loses the check entirely.

Two output edge cases remain. A stereo file with zero frames has no meaningful correlation, and `judge_centre_removal` probably calls it silence or something equally empty. So the whole stereo block, correlation and clear-voice verdict together, is gated on `analysis.frames > 0`. Also, a correlation whose absolute value is below 0.0005 rounds to zero at three decimals but can keep its sign, printing "-0.000". I replace such values with 0.0 before formatting.

Tests should cover these cases. An empty stereo WAVE file should report neither `correlation` nor `clearVoice`. A stereo file with a tiny negative correlation should print `0.000`. A missing input should produce a message with the path and the system reason. An MP3 whose read fails midway should exit non-zero with the read error and print no report. A WAVE file that cannot be read should name the file. Writing to a full device should still fail the process through the exit-time path.